Start-up wires the shader text conversion's by-name shader lookup (Fallback, UsePass) in the same step that makes destroyed shaders leave the script mapper. I want these to be separate. Then whatever wires the engine's interfaces can install the lookup alongside the others, and graphics start-up only listens for destroyed shaders.

Today InstallShaderLookups does two unrelated things. It points ShaderText::SetParsedShaderLookup at a namespace-scope g_ScriptMapperShaderLookup, and it registers ForgetDestroyedShader with Shader::AddDestroyedListener. RemoveShaderLookups undoes both. InitializeEngineGraphics calls the install function, so the lookup can only be installed together with the destroyed-shader listener. Nothing else can reach the lookup object to install it in one place with the other interfaces, the way keyword queries are moving to a returned object. I'll expose the lookup through an accessor that returns a function-local static, so there is no global-initialisation-order concern. I'll also split the listener into its own start and stop pair and forward-declare ParsedShaderLookup in the header.

The installation itself probably moves to the central interface setup, which still needs a look. Graphics start-up keeps only the listener. The ScriptMapper tests must set the lookup and start listening in SetUp, then clear the lookup to null and stop listening in TearDown. Tests should pin down two things: with the lookup installed, names resolve through the mapper's loaded shaders, and with listening on, a destroyed shader leaves the mapper.